When memory runs out while a cursor is decoded or its preview is checked, the failure is treated as if the data were bad: images are passed over as unusable, an animation is called "not a cursor", and a library can load with some entries missing. Out of memory should be reported as out of memory and fail the load, never hidden as damaged or empty data.

Today SettlePreviewImages picks the image nearest the preview size and checks it. If there is no pick, or the pick checks clean, it returns with nothing noted. Any other result falls into the loop, which weighs each unchecked image and passes over the ones that fail. An out-of-memory result from CheckImageData says nothing about the bytes, yet it sends the entry down the path that drops images. I will compute why from the pick first. If it is NO_IMAGE_NONE or NO_IMAGE_NO_MEMORY, I record it with NoteNoImage and return. I should check that noting NO_IMAGE_NONE is harmless, probably a no-op. Otherwise why reaches the loop holding the pick's failure, not NO_IMAGE_NONE as it does now.

ExplainNoImage reports NO_IMAGE_NONE whenever entry.images is set, so a decode that partly ran out of memory looks fine. A no-memory note has to win over surviving images, then images, then any other note, then NO_IMAGE_EMPTY. For this to work, DecodeAnimatedCursor has to note the real reason its walk stopped instead of always NO_IMAGE_NOT_A_CURSOR. ParseEntryList also has to fail the whole package rather than end the list early. A test should force allocation failures and expect NO_IMAGE_NO_MEMORY even when some images decoded, while truly damaged input keeps its old reasons.